The in-memory window that zorvctl and the tests drive reports changes to the data exchange only when asked afterwards: the exchange calls a method and gets back the ids changed since its last call. The maps of control state are public, so anyone, tests included, can change a control without leaving any record. The exchange then reads a stale value, and nothing notices. Every change to a control's state should reach the data exchange at the moment it happens, and a change made directly should no longer be able to slip past it unseen.

Today MemoryWindow overrides takeChangedControls, and its public IdMap members (texts, sliders, checks, combos, enabled, toolTips) can be written by anything. setText and setSliderPos compare the new value with the stored one, write it and call the handler, and nothing in them records the change for the exchange. A test that writes checks[id] directly bypasses it. The base Window gains a push model where the window calls controlChanged(id) itself, so the pull override goes away and I can drop the vector include.

I'm routing every write through four protected-style store functions: storeText, storeSlider, storeCheck and storeCombo. Each compares, writes and calls controlChanged. storeText and storeSlider return whether anything changed, so setText and setSliderPos can keep their early exit before notifying the handler. I considered leaving the maps public and asking callers to call controlChanged themselves, but that is the same leak as today. So I make the maps private, with trailing underscores, and expose them only through const accessors of the same names. That lets FakeWindow's using-declarations keep working for reads. toolTips has no accessor. setToolTip writes toolTips_, and FakeWindow stops re-exporting it. Enabled state isn't routed through a store function; it isn't exchanged data.

Elsewhere, FakeWindow gets put* wrappers that change state without a handler notification but still report the change. For the guard on what gets sent, it also gets a deliberate hole: a way to show text that nobody hears of. PlainWindow in the bench reports from each setter of text, slider, check and combo state. Every test that wrote the maps directly needs rewriting to use put*. Tests should check that a put or set of an equal value reports nothing, that a real change reports exactly once, and that the handler isn't called for put*.